The DIB conversion code keeps its own private copies of the bitmap info header and the palette entry layout. Nothing ties these copies to the GDI definitions that callers actually hand the result to, so they can drift apart silently, and callers have to cast. DibInfo should be built directly on the platform's BITMAPINFOHEADER and RGBQUAD, so that a pointer to it can be passed anywhere a BITMAPINFO is expected.

Today DibInfo holds a hand-written DibHeader, whose fields are size, width, height, planes, bitCount and so on, and which has a 40-byte static_assert. It also holds 256 PaletteEntry values. FillHeader fills that header, and ConvertSoftImageToDib memcpys the image palette into colors. The duplicate struct only matches GDI by convention. I want the header to include the platform gdi32 header and use BITMAPINFOHEADER and RGBQUAD themselves, rather than keep the mirror and add more asserts. That removes a whole class of layout mismatch, and the comment can then honestly say the struct may be passed as a BITMAPINFO.

Changing the types renames every field to the Windows spelling. FillHeader now uses biSize = sizeof(BITMAPINFOHEADER), biWidth, a negative biHeight for top-down rows, biPlanes, and biBitCount cast to WORD. The palette memcpy still copies raw bytes from f.palette into RGBQUADs. That only works if the palette entries are B, G, R, A bytes of the same total size, so I add a static_assert on the sizes at the memcpy. Any other users of DibHeader or of the old field names probably need updating too, and I still need to search for them. In the loader test, I switch the header checks to biSize (40), biWidth, biHeight (negative height), biPlanes, biBitCount and biCompression (0). For 8-bit output, the test reads the palette entry as an RGBQUAD and compares rgbRed and rgbBlue against the reference pixel. That pins down that both the header values and the palette byte order survive the type change.